When someone pastes or picks an SSH private key that isn't in the OpenSSH format, such as a PEM or PKCS#8 key from ssh-keygen or a PuTTY key, the import just says the key format is invalid or corrupted. That is misleading, because the key is fine. The import should name the format it found. Where a rewrite would give a key Ottavel can read, it should say how to do it, e.g. ssh-keygen -p -f FILE or puttygen … -O private-openssh-new. Truncated or garbled text should still be reported as invalid.

Right now every path that fails to read the container builds its failure with a bare OpenSSHKeyDetectionFailure::unreadable(). That covers detectOpenSSHKeyType, parseOpenSSHPrivateKey and readOpenSSHPrivateKeyToSignIn. By then the text is gone, so nothing downstream can tell a whole PEM RSA key from random garbage, and fromDetectionFailure turns both into invalidPrivateKey. I'll pass the text into unreadable(). The failure can then look at the text itself and classify it as a foreign format with a description, or keep it as an unreadable container. fromDetectionFailure will map foreignFormat to a foreignKeyFormat error that shows the description as-is. I'm keeping the classification inside the failure type, not in each caller, so all three call sites stay as one-liners and agree with each other.

The two import paths pass the trimmed text, and detectOpenSSHKeyType passes its raw input. The classifier still needs a look for text pasted without line breaks, encrypted PEM, EC keys that no rewrite makes readable, PKCS#8, and PuTTY headers. It also needs care with partial inputs, like a truncated PEM, bad Base64 between PEM markers, mismatched BEGIN/END labels, or a PuTTY header with nothing after it. Those must stay "invalid or corrupted." The tests should check the exact descriptions for each whole foreign key. They should also check that the suggested rewrite really imports, and that the partial cases still read as invalid.